The main loader sequence encodes its error codes as bare numbers: 0 for none, 11 for echo and port faults, 1 and 2 for ROM file problems, 3 for the COM port, 4 to 8 for time-outs and bad answers. Its state table is a plain positional list of actions and time-out codes. Nothing ties a row to its state, so inserting or reordering a state silently gives the wrong action or time-out to the rest of the table. I want the errors named, and a misplaced table row to be caught at build time. The numbers each error reports must stay the same, because each one selects a line of the error texts.

Today `clsMainSeq::kStates` is an array of `{action, timeoutError}` pairs. Its only link to the `State` enum is its position, and the old comment has to say which indices are the line states (10-12, 32-34). `Step` indexes it by `state_`, calls the action, then raises `timeoutError` if it is non-zero, the state has not moved and `stepTimer_` has run out. The error values are literals spread over the file. `Fail(11)` appears in `Step` and `CheckEcho`, `Fail(3)` in `DoCommOpen`, `1 : 2` in `DoRomFileLoad` and `Fail(8)` in `TakeAcknowledgement`. `ExpectAnswer` takes an `int` error and an `int` next state. `DoReplyLength` passes `state_ + 1`, which only works because the two reply states and `Firm_SendData` happen to sit next to each other.

I add an `Error` enum next to `State` in the class. Its values run in the same order as the numbers now in use: none, ROM open, ROM format, COM open, boot, bitrate, firmware upload, product, ROM data, wake again, mismatch, unknown. That keeps `Err_Unknown` at 11 and `Err_RomData` at 8. The order matters because the header says each error is named by field 0 of its line in the error texts. The slot between wake-again and unknown is kept even though nothing raises it, so the code after it does not move.

For the table, each row now also carries its `State`, and a `constexpr` check confirms that row i names state i. I considered a `switch` on the state instead of the table. It would remove the ordering problem, but it would spread the time-out codes back into the code and lose the compact overview. A runtime assert would only fire on a path that is actually run. C++ has no designated array initialisers, so listing the state in each row and checking it is the simplest guard. The table becomes `constexpr` in the source file. The `static_assert` sits inside `Step` rather than right after `StatesInOrder`, because I want it evaluated where the table's definition is certainly complete and the function is defined.

The signatures follow. `Fail` takes an `Error`, and `ExpectAnswer` takes an `Error` and a `State`. With `next` typed as `State`, `state_ + 1` no longer fits, so `DoReplyLength` chooses `Firm_ReplyAdr_L` or `Firm_SendData` explicitly depending on whether it is reading the high byte. That is clearer anyway. `CanCancel` in the header gets the same treatment, with its 4, 6 and 8 bounds written as `RomFile_Open`, `RomFile_Ok` and `Start_`. `error_` stays an `int` initialised to `Err_None`, so `Step` still returns an `int` and callers that pass the code on to the error texts keep working unchanged.

Edge cases to watch: `Step` compares `error_ != Err_None` to clear the echo queue, which is the same test as before. The time-out check now compares an `Error` against `Err_None` rather than 0. `Fail(result == clsMotS::kNoFile ? ...)` needs both branches to be enum values so the conditional keeps the `Error` type.

Tests should pin that the names map to the same text lines as the old numbers. Rewriting the `ShowSequenceError` expectations with `Err_Bitrate`, `Err_Product` and `Err_RomImage_Format` while keeping the expected strings does that. The fault cases should name their expected errors too, typed as `clsMainSeq::Error`. The ordering check itself is covered by the build: swapping two rows should fail to compile.